The crash-safety tests kill a run at random moments and also while the package file's journal is hot. Nothing yet covers the narrow window just after the package's rows are committed, when the log row is about to be written or is being written. A kill there must still lose nothing, so that window needs its own test.

TestCrashSafety already has killedAtAnyMoment and killWhileThePackageHasAHotJournal. The second watches the repository for a package with a hot journal and checks that at least one run was caught in that state. Nothing aims at the moment after the package's transaction commits, when the journal disappears but the log row probably isn't written yet. If commit and log disagree there, a resumed run could duplicate or drop rows. I'll add a test that polls through run's predicate. It finds the first *.mdb in the repository and records whether its journal has ever been hot. It fires once the journal was hot and the "-journal" file is gone. Requiring the hot state first matters, because the journal is also absent before the package is written, and firing then would only repeat the earlier test.

The window is short and timing varies, so I'll try three times and call checkNothingLost after each attempt. I stop early if QTest::currentTestFailed reports a failure. The predicate has to return false while no package file exists yet. It also needs a declaration among the private slots.